The main editor window is an empty shell. It has a constructor and nothing else. It holds no pager image, builds no controls, menus or pages, and runs no start-up sequence. The individual editors have no agreed way to find controls by name and index, to share window-level flags, to call each other's procedures, or to hook into check box and combo box clicks. Without the board attached, nothing can be driven either. The window should become the working hub: load the default table, lay out and scale its controls, handle File, pager and mode commands, and serve editors through one stable contract.

Right now the header declares a bare QMainWindow subclass whose only member is the explicit constructor, under a one-line comment. Editors have nothing to attach to. There is no pager image for controls to view, no way to look up "txtAddr_3", no place for shared flags like suppressClick or transfer_mode, and no start-up entry point. The window has to own all of that. The contract also has to be written down in the header, because editors in src/editors are written against it separately.

I want editors to stay plain objects that receive a Form1& before form_load() runs. Lookup goes by name plus index through control(), with a typed ctl<T>() that returns nullptr when a control is absent or has the wrong type, so editors can check instead of crashing. Control arrays come back as a small ControlArray<T> over a std::map<int, T*>. I build it by scanning controls_ for the ctlName and ctlIndex properties, so indices can be sparse and iteration stays ordered. Messages go through the existing message-box seam so tests can intercept them.

The harder choice is how editors cooperate. I could give Form1 a member function for every procedure such as read_freq or txt_to_tbl, but then the window cannot run until every editor exists. Instead, editors register named procedures with set_procedure, using either a no-argument or an int-argument function. call() dispatches by name and silently does nothing for unregistered names. That way init_ctl can run its fixed kInitStepsFirst / kInitSteps order today and skip steps whose editors have not landed yet. The same reasoning applies to clicks. The window owns one handler each for chkCtl, cboCtl and chkSource. Each handler writes the control back through its Tag, except that the cboCtl capcode type lists 7..22 write their type bit and group flag. It then runs any rules added with add_click_rule for that array and index, in registration order.

Several edge cases need care. The chkCtl and cboCtl handlers must do nothing at all while suppressClick is set, neither write-back nor rules, but chkSource always runs. A "click" is any state change, whether made by the user or by code. A change into the grey state writes nothing. load_chkMenu and load_cboORA run with suppressClick set. Geometry lives in pixels, but the design twips (15 per pixel) stay in the Tag after the first "#", so the proportional layout can rescale from design_client_size(). cap_row_pitch and cap_frame_height are recomputed at the current scale for the capcode editors. The board is not wired in yet, so its steps go through BoardHooks std::function members, and an empty hook does nothing. A test harness can also record the calls.

The implementation file grows to match. It has to build the window, menus, pages and tab background, the tag pass, the default image, and the File Open/Save/Save As commands, where the title shows the path. It also needs the Read/Write/Verify pager commands, mode switching, key filtering through eventFilter, the Timer1 keep-alive, and shut-down on close that stops the driver once.

Tests should pin down the following. The start-up order is driver start, then board start-up. The window title and the about title are fixed. The first page is in front, EMoptCode is hidden and the other mode buttons are visible. ModifyOpt is checked. The image equals the default image. tbl_path points to default.tbl under app_path. Timer1 exists and is active. Beyond start-up, bound check boxes should show the right state for random images, including the inverted ChkN kind and the grey value. Transfer commands should pass the right mode to show_transfer.